The batch text written for the interpreter hides some quotes behind carets, so a value holding a quote comes out as, for example, `-d "50%% off & \"free\^"^" -c` rather than `-d "50%% off & \"free\"" -c`. The lines are hard to read and check, and they stray from what the program would be given directly. Every quote should be written as it stands, while values still reach the program unchanged: percent signs doubled, and active characters escaped where the interpreter would act on them.

Today InterpreterLine follows two quote states. programQuoted is turned by every quote that an odd run of backslashes does not escape. interpreterQuoted is turned by every quote written without a caret. When a quote comes while the interpreter stands outside its quotes and the quote is either escaped or inside the program's quotes, the function writes it as ^" so the interpreter will not turn its state. The aim is that the interpreter stands in quotes only where the program does. The price is the carets seen in the tests: a closing quote after an escaped one, a lone quote delimiter, and input or fix-up names that hold a quote. Each ends up with a stray ^" next to the quote.

I can drop the program's state and the backslash count entirely. Every quote is written as it is and turns interpreterQuoted, and a character from a value that is one of &|<>^() gets a caret while interpreterQuoted is false. The two states only part after a quote inside a value, and from there the carets still protect the value's active characters, so "a\"&b" becomes "a\"^&b". What could go wrong is a redirection in the pattern landing inside the interpreter's quotes after such a quote. That is only sound if the lines that redirect carry nothing but paths, which have no quotes. I should check that against the patterns before relying on it, and I need to rewrite the comment to give this argument. The BatchText expectations then become plain: "\"q\".fix", " -b "\"" -c", and "a\\\"b". A test should also keep the caret after a lone quote, the doubled percent, and the bare ^ inside quotes.